The keenstack batch command line has no way to choose how many worker threads stacking uses. Users running it on shared machines or in scripts want to cap or raise that number from the command line, as `--threads N`. Anything that is not a positive integer should be rejected with the usual usage message.

Right now parse_batch_arguments recognises a fixed set of value options, listed in VALUE_OPTIONS, and fills BatchOptions::settings from them: the profile, optics values, the shared window and the JSON output path. Nothing carries a thread count into the settings, so batch runs always use whatever the default is. I add `--threads` to VALUE_OPTIONS so that it takes the following argument as its value, the same way `--window` and `--json` do. Then a new branch parses the value with QString::toInt and stores it in options.settings.threads. The settings struct probably needs that field added elsewhere, and the stacking code has to honour it. That still needs a look.

For validation I follow the existing pattern: on a parse failure, or when the value is below 1, the branch returns `bad`, so the user sees the usage text. This covers zero, negative numbers and non-numeric text. Since `--threads` now takes a value, its argument no longer counts as an input file. I also extend USAGE, wrapping it onto a third line to keep it readable. Tests should check that `--threads 4` sets the field, and that 0, -1, "abc" and a missing value are all rejected.